Deleting and pasting on a module root leave things in a bad state. A selected collection item is dropped from the selection but never freed. The design environment is not told when items are deleted. Grab handles can stay attached to an item the update manager is about to free, or to that item's parent. A host has no way to refuse a paste into some parents, such as an embedded frame instance. Nothing stops placing a class that can only be a module's root, or inserting components into a secondary view of a module. Deletes and pastes should do the right thing, and a refused paste should leave nothing behind.

Today `DeleteSelection` loops while the selection is non-empty. It frees a `TComponent`, and for anything else it removes entry 0 from the selection and moves on. So a selected `TCollectionItem` survives the delete. The environment hears nothing either way. On the update-manager side, the `Deleting` callback is an empty inline override. When the manager frees an instance, the surface's grab handles may still point at it or at its parent. That leaves a dangling item for the next paint or mouse event.

I'll make `Deleting` a real method. If there is a surface and the grab handles hold an item, it looks up the item for `Instance`. When the handles' item is that item or its parent, it clears them. In `DeleteSelection`, each persistent is first announced through `Environment()->ItemDeleting`. Then a component is freed as before. A collection item is announced through `InstanceRemoved` while it is still whole, and then freed: nothing else reports it leaving, and freeing it takes it out of its collection. Any other persistent belongs to its component's property and is not mine to free. Rather than special-casing each branch, I'll guard the loop on the count: if the selection did not shrink, I remove entry 0. That keeps the loop finite whatever freeing does to the list. `InstanceRemoved` also gains an `ItemDeleted` notification, so both halves reach the environment.

For pasting, I want the refusal to happen before anything changes. So `PasteSelectionFromStream` calls a new virtual `HostValidateParent(Parent)` before `ReadSelection`. It accepts every parent by default, and a framework designer can throw from it. I'll add a shared message constant for designers that keep new components out of frame instances, so they word it the same way. Pasted components are still checked in `ComponentRead`, and raising there refuses the component. I'll note that in its comment.

Placement rules need three helpers. `ValidatePlaceable` refuses a class that can only be a module's root. `GetMasterView` finds the master when this root's ancestor is a root of the same module. `CanInsertComponent` raises "This component can only be created on the Master View" on a view. There is one exception: a view must still receive its master's components when the update manager propagates them. So I'll add an `FAllowViewInsert` flag, set while the manager creates components, instead of trying to infer the caller. I still need to check where the update manager's `CreateComponent` path sets and clears that flag, and that it is cleared on exceptions.

The tests should pin down several things. Deleting a selected collection item frees it and removes it from its collection. A non-component, non-item selection entry is dropped without being freed. Grab handles on a deleted item, or on its parent, are cleared. The environment gets both notifications. A paste that a module refuses, for example a custom module rejecting panels, leaves no stray components and an unchanged selection. A test module that throws from `ValidateComponent` on `TPanel` covers that last case well. Sharing the panel form text across the root tests keeps the fixtures consistent.